A machine whose MDEC has never decoded colour gets saved with an age of 1000 cycles. When that state loads back, it looks like a colour decode just happened, so the machine appears to be playing video. Saving and loading should keep "never decoded" as never, so a loaded state does not report recent MDEC activity.

Today mdec_snapshot_write computes the age as 1000 whenever now is below mdec_last_color_decode_cycle. The never-decoded sentinel kNeverDecoded sits near the top of the range, so that case always hits the 1000 branch. On read, the age is clamped to kMaxRestoredAge and subtracted from now. The result is a recent decode cycle, and mdec_recently_active would probably then report playback. I'll reserve an all-ones 64-bit age for "never": the writer emits it when the stored cycle equals kNeverDecoded, and the reader maps it back to kNeverDecoded before any clamping. Using a real large age instead would not work, since the clamp to 2^40 would still turn it into some finite past decode.

The test should check that both age words at offsets 332 and 336 are 0xFFFFFFFF in a fresh section. It should also round-trip that section through mdec_snapshot_read, then expect mdec_color_age_cycles() to return -1 and mdec_recently_active(30) to return false. The existing test already expects 1000 and 0 there, so those expectations change too.